The primary and secondary sound buffers each carry an identical copy of the COM plumbing: QueryInterface, AddRef, Release and an atomic reference count. That duplication is easy to let drift apart. The buffers should share one implementation of it, with no change in behaviour for callers.

Today SecondaryBuffer and PrimaryBuffer both derive straight from IDirectSoundBuffer. Each keeps a std::atomic<ULONG> m_references starting at 1. Each implements the same QueryInterface, which returns E_POINTER for a null out pointer, hands back `this` after AddRef for IID_IUnknown or IID_IDirectSoundBuffer, and otherwise clears the pointer and returns E_NOINTERFACE. Each also has a Release that deletes `this` at zero. I'm moving all of that into a shared base, ReferenceCountedBuffer, which both classes derive from instead of IDirectSoundBuffer. The per-class copies, the atomic members and the <atomic> includes can then go.

Because the base's Release calls `delete this` through a base pointer, its destructor has to be virtual. So both private destructors become `override`. SecondaryBuffer's destructor still removes its voice from the mixer, and PrimaryBuffer's still releases its owner. I could have used a template mixin instead, but a plain base class is simpler and both classes expose the same interface anyway. The base must keep the initial count of 1 and the exact QueryInterface results. Tests should check the null-pointer, supported-IID and unsupported-IID cases for both buffer kinds. They should also check that the last Release runs each destructor's cleanup.